When an FTP server does not report a file's size and ends a cut transfer as if it were complete, the fetch run should not treat the short file as done. Such a file must not be recorded in the database or left behind in the temp directory. The next run must fetch it again, so that a flaky server cannot leave a permanent gap in the collection.

The test suite already covers a hostile peer whose cut file is fetched again, but that case probably relies on a size reported by the server to notice the short transfer. With no size on offer, the only thing that can tell the file is incomplete is the converter, which finds the 16p data short. I need to make sure that when conversion fails this way, the file's name stays unrecorded, the partial download under temp is removed, and nothing is saved. Only the good file, b.16p, should be written and recorded. I still need to check whether the run currently records a name before conversion succeeds, and to move that recording after a successful convert if it does.

The test I'm adding serves a.16p and b.16p and starts the fake FtpServer with "--no-size" and "--cut" at 1030 bytes for a.16p. On the first run, FileRows must hold only b.16p, m_saved must have one entry, and temp must be empty. On a second run with the same dialog, a.16p must come through, both rows must be present, and exactly one new file must be saved. Counting "RETR a.16p" in the server log and expecting two pins down that the file really was fetched again, not just recorded.